The snapshot pipeline test checks that a single shot leaves one KORVAN001.jpg under PHOTO/KR100. It checks that libavcodec decodes the file whole and that it is 1280 wide. It never checks which way up the picture shows the scene. If the photo came out upside down or mirrored, the test would still pass. The lens projects the scene turned round onto the sensor, so orientation is a real risk. I want the single-shot test to also insist that the saved JPEG shows the scene upright, as the recording and TV tests now do.

Today `decodes_as_jpeg` opens the file with avformat and decodes one frame. It reports the frame's width and returns true when the decode succeeded. `ASingleShotIsOneDecodableJpeg` then checks the start and complete messages, the single file name, and a width of 1280. Nothing looks at the picture's content. A rotation or mirror anywhere between the sensor and the JPEG encoder would go unnoticed. The new VI rotation test makes clear that an unrotated channel delivers the scene half a turn round, so this needs checking.

The other tests already share a scene-layout helper in tests/mpi/video/scene_layout.h. It provides `scenetest::layout(w, h, sampler)` with `upright()` and `describe()`, and samplers for NV21, RGB and `AVFrame`. I'll reuse it, not write another sky-colour heuristic like the old `sky_on_top`. It also checks the colour bars' order, so it catches a mirror as well as a flip. The simplest place to hook in is the frame `decodes_as_jpeg` already has in hand. I'll add an optional `scenetest::Layout *` parameter that defaults to nullptr, and fill it from `scenetest::frame_sampler(frame)` only on the path where decoding succeeded. Any other callers that only want the width keep working unchanged. I won't add a separate decode function, which would duplicate the avformat setup and teardown.

In the test I declare a Layout and pass its address. I keep the existing width check and add `EXPECT_TRUE(layout.upright()) << layout.describe()`, so a failure prints what the layout saw. It is an EXPECT rather than an ASSERT so the remaining stop-without-thread check still runs. If decoding fails the layout stays default-constructed. That first EXPECT already reports the failure, and whatever `upright()` gives for an untouched Layout is only secondary. The timed-series tests probably don't need the layout yet.